Opening a serial port with an impossible frame format, such as 9 data bits or 3 stop bits, is not caught up front. Such settings should be rejected early with a clear bad-argument error naming the value and the allowed range. That way callers see what they got wrong instead of getting an obscure failure or silently wrong framing.

Right now a SerialSettings value seems to go down to the port configuration with its dataBits and stopBits taken as given. Nothing checks them against what a UART frame can be. I want one validation routine in a detail namespace, next to the existing anonymous-namespace helpers. It throws Failure with ErrorKind::BadArgument when dataBits is outside 5 to 8, or when stopBits is neither 1 nor 2. The message leads with the offending number and then states the allowed range. I put it in detail, not in the anonymous namespace, so the platform-specific open/configure paths and tests can call it directly. I prefer this over scattering checks in each backend. Those backends probably each need to call it before touching the device, which I still need to wire up and confirm.

Boundaries matter. 5 and 8 pass while 4 and 9 throw. 1 and 2 stop bits pass while 0 and 3 throw. Parity and 1.5 stop bits are out of scope. A test should pin exactly those edges, plus the ErrorKind and the message text.